The tuner panel in the organizer dialog is laid out with fixed vertical positions that expect the group box title to sit on the frame line. Qt draws the title above the frame line, so the frequency slider runs into the title and the bottom row of controls and the black read-out run over or past the frame. Every tuner control, and the read-out with everything inside it, should sit within the group's frame and not overlap the others. This must hold on both bands, and also when the stop-scan button is showing.

Today BuildTunerPanel places everything in StationData at fixed coordinates. The Frequency slider sits at y 14 and the scale labels at 34. The band buttons start at 49 and are 22 high. The Fine, kHz and Scan captions sit at 45 above arrows and a step box at 55, 17 high. The spin button starts at 52 and the step slider at 54. The Panel read-out runs from 12 with a height of 62. Those numbers assume a frame whose title straddles the top line. In Qt the title takes its own band above the line. StationData's contents rectangle, probably a QGroupBox's, therefore starts lower than y 14, and the rows at the bottom reach the frame line or past it.

Rather than guess a new set of constants for one style, I will take the geometry from the group itself. I call ensurePolished first, so the style has been applied and its title margin is counted, and then read contentsRect. Its top becomes the slider's top and its bottom becomes the baseline. The scale labels go 20 below the top, directly under the 20-high slider. The arrow buttons, the step box and the stop button end at the bottom, so their top is bottom minus 17. The captions go 10 above that. The 22-high band buttons and spin button, and the 18-high step slider, are bottom-aligned to the same line. I am not moving anything to layouts. The code is built on a fixed grid with hand-picked x positions, and the intent is to keep that look and only correct the vertical band the controls occupy. The x positions stay as they are.

The read-out Panel now spans from the top to the bottom of the contents. Its height therefore depends on the style and is no longer 62. To keep its children inside, I anchor the lower ones to the Panel's own height. The out-of-range bar takes the last 15 pixels. The six TDisplay digits, 40 high, end exactly where that bar starts. The decimal Point sits 7 above the bar so it lands on the digits' bottom row of dots. The items at the top keep fixed offsets but move up two pixels, so they have room in a possibly shorter panel: the tuned marker, the scanning marker and the FM and MHz labels. Those are Tuned, ScanningLabel, AM_FM and HZ.

There are some edge cases. btStopScan is hidden at build time, but it shares the scan arrows' row and must still fit when a scan shows it, so it gets the same buttonTop. The twelve Freq scale labels are all created at x 0 and are probably spread out elsewhere. They may overlap one another, so a test should not treat that as a fault. The visible children also differ by band, so both an FM and an AM station need checking. If a style makes the group very short, the captions could meet the scale labels. I accept that, because the test will catch it.

Nothing else in the file has to move. The organizer's showEvent centring is going away in favour of a shared centring helper, but that is a separate concern from this panel.

The test should open the organizer and select an FM station and an AM station. For each, it checks that every visible direct child of StationData lies inside contentsRect. It checks that no two visible children intersect, except pairs of Freq labels. It checks that every direct child of Panel lies inside Panel's rect. Last, it checks that btStopScan's geometry lies inside the contents even though the button is hidden.